In MakePlainSteps, the scale for each step is built from the third value of the step before, but it reaches that value through a backwards offset from the current step's pointer. That is hard to follow and may rely on wraparound. Index the value plainly, with identical results.

For k past 1, MakePlainSteps sets pScale[k] from pScale[k - 2] and the third value (index 2) of the previous pair step, that is, B_(k-1). It gets there by indexing p, which points at step k - 1, with 2 - NormalizedLegendre::kPairStepSize. The element is the right one, since the ternary skips this read when k is 1. But the offset is negative in intent. If kPairStepSize is unsigned, which I still need to check, the subtraction wraps, and the code then depends on pointer arithmetic coming back around. Sanitizers and compilers can flag that, and a reader has to work out which step is meant.

I index from the base instead, with pPairSteps[kPairStepSize * (k - 2) + 2]. This reads the same element without any backwards offset, and I add a comment naming it B_(k-1). I keep p as it is because the rest of the loop still uses p[0], p[1] and p[2] for step k - 1. The k == 1 case must still skip the read, since k - 2 would underflow there. A test should check that the plain steps and scales come out unchanged for several nSteps, including 1 and 2.